The D-Bus system-action tests each carry their own helper for running a QCoro task to completion and catching what it throws. They need their own because QCoro 0.8's waitFor() never returns when the task throws. Other test files need the same behaviour. It should live in one shared test-support place so every test runs failing tasks the same way, without copying the workaround.

Right now this file defines recordFailure, a coroutine that awaits the action and catches Platform::SystemActionError or any other std::exception into an optional string. failureOf then hands that wrapper to QCoro::waitFor, so the exception never escapes the task and waitFor does return. The workaround itself is sound, but it is private to this file and tied to string formatting. A shared helper is probably being added in TaskFailure.h under TestSupport, returning the thrown std::exception_ptr, or null when the task succeeds. I'll make the local failureOf a thin adapter over it. With no exception it returns nullopt. Otherwise it rethrows the pointer and maps the result to the same strings as before: what() for a SystemActionError, and a "not a SystemActionError: " prefix for other std::exceptions.

Callers keep the same signature and messages, so existing assertions should not change. One gap remains in both old and new code: a thrown value that is not a std::exception escapes the rethrow. I'll leave that alone. The build needs the new header on the test include path. Existing tests asserting on failureOf cover both the success path and the error path.